The wiring wizard test that checks a chosen profile shows pictures the right way round is harder to read than it should be. It declares a one-off row struct and then reaches through `row.` everywhere. It re-creates the test pattern inside a lambda on every call. It also keeps the found wiring as a variant and unwraps it inside the assertion loop. I'd like the test tidied so its intent is obvious. Each case should read as layout, mount and preset name. The behaviour being checked must stay exactly the same, with the same cases, seed and assertions.

Right now the test builds a vector of a local `Row` struct that holds a `WiringProfile`, a mount number and a preset name. Some cases are written out literally, and a loop pushes more of them. For each row the test picks the test profile from the named preset. A `seen` lambda builds `WiringTestPattern(two)`, exports it through `shown`, renders it with `Shows` and parses the grid with `AnswerFromGrid`. If the answer is an `Error` and there are two planes, the test switches to `OtherPlaneLayout` and calls the lambda again. It then keeps `FoundWiring`'s result as a `std::variant` and calls `std::get<WiringProfile>` inside every one of the 20 random-picture assertions.

None of this is wrong, but the struct and the lambda only get in the way. I plan to hold the rows as a tuple of profile, int and C string and unpack them with a structured binding, so the body can say `layout`, `mount` and `shown_with` directly. The brace-initialised rows and the `push_back` calls should still convert to the tuple, and `const auto&` binding works fine here. The test pattern depends only on `two`, so I can build it once per row before `shown` is chosen. Both answer attempts can then be the same plain expression using whatever `shown` holds at that moment. I'm picking two explicit calls over keeping the lambda because the retry happens only once, and two calls make it plain that the second attempt runs on the swapped profile.

For the found wiring I call `std::get<WiringProfile>` once and store the result as a const `WiringProfile`. If `FoundWiring` returns an `Error`, the `std::get` throws, as it did before. Now it throws before the loop rather than on its first pass. For rows with at least one iteration that makes no difference. `answer` becomes `auto`, and it still deduces the same variant type that `AnswerFromGrid` returns.

The seed of 19, the `SCOPED_TRACE` text, the retry condition and the picture counts all stay the same. The test should keep pinning down the same thing: for every layout, mount and preset, the wiring the wizard finds reproduces random pictures exactly.